Across the app's UI tests, every fixture that needs a logged-in user repeats the same steps. It stores a login record for a user id, then launches the harness, and often waits for idle afterwards. The repetition invites drift, and in this investment-list test the login is stored in init, far from where the app is launched. Starting the app as a given user should take a single call at the point of launch.

Right now this fixture's init sets the screen profile and calls AppHarness::storeLogin with "10001" and a JSON object holding only the userid. Only after that does it construct the harness. The actual launch happens later, in openCurrent, through a bare launch(). So the logged-in state is set up in one place and the app is started in another, with nothing tying the two together. Other fixtures do the same dance, some with extra login fields or launch options. Because the harness is moving to a single launchAs(userId), I'll call launchAs("10001") in openCurrent and drop the storeLogin from init.

Two things need checking. One is that init's scripted server answer for kGetOrderDetail is still registered before launch. The harness is constructed first, so it probably is. The other is whether launchAs waits for idle the way the other fixtures used to; openCurrent settles afterwards regardless. The test should still show the list loading its first page for user 10001.